When the SSH shell closes while a ZMODEM transfer is running, the transfer does not end. The terminal should stop the transfer immediately and tell the user that it failed because the connection was closed. Otherwise the session is left hanging with no peer.

Today a ZmodemSession ends in one of three ways: it completes normally, it times out, or the user calls cancel(), which aborts and tries to tell the peer to stop. Nothing reacts when the shell channel closes, so a running session keeps waiting on a peer that no longer exists. cancel() is the wrong tool here because it sends cancel bytes into a dead channel. I want a stop(message) that does nothing if the session is already Finished. Otherwise it prints the message framed by CRLF, except when the session is in Draining, and then calls finish(0). ZmodemMux gets shellClosed(), which forwards "Transfer failed: the connection was closed." TermModel connects SshChannel::closed to it.

While I'm there, m_sourceDone is only cleared in startData and I find no other use, so I'll drop it. The test should split a ZRQINIT header across chunks, then call shellClosed(). It checks that the mux is no longer active and that the terminal shows the message.